Several parameterised test fixtures run the same case on every instruction set, and each one repeats the same tuple unpacking and the same skip when the CPU lacks that set. This boilerplate should live in one shared place, so that a new per-instruction-set test cannot forget the support check.

Today BlockAllocations derives from TestWithParam over a tuple of RealtimeCase and InstructionSet. NoneOncePrepared unpacks GetParam() and skips with GTEST_SKIP when KelvarisLum::Dsp::isSupported(set) is false. LaneBits, PoisonedLane, SameSound and CoefficientRenewal repeat those same four lines. If a test drops the skip, it probably runs vector code the CPU cannot execute. I want one shared base, a template over the row type, that gives row() and set() accessors and does the support check itself. I'm putting the check in SetUp, since a GTEST_SKIP there stops the test body from running.

Each fixture then derives from OnEveryInstructionSet over its own row type and reads this->row() and this->set(). The this-> is not needed, because the base does not depend on a template parameter. The instantiations still need a look, to confirm they still feed a tuple in the same order. A test should show that an unsupported set is reported as skipped, not failed, and that supported sets still run the allocation check.